Converting an 8-bit palette bitmap to 24-bit blue-green-red does extra work for every pixel: a bounds check against the palette length and a three-byte copy. GIF is joining the supported corpus categories, and it is palette-based throughout, so this conversion path matters more now. It should be faster. Behaviour must not change: indices beyond a short or missing palette still give black, and no byte past the end of the output row may be written.

Today P8To24 loops over the row. For each index it compares against c.PaletteLen, falls back to black when the index is out of range, and copies three bytes of the TRGB entry. TConvContext carries the raw palette pointer and length. I want to build a table of 256 uint32_t entries once per palette, in CopyAndConvertFormat and only when the source is ie8p. Each entry packs b, g and r into its low 24 bits. Entries at or past the clamped count are black, and so are all entries when the palette is null. That turns each pixel into one load and one store with no branch.

For the row routine, a four-byte store per pixel at offset 3·i overlaps the next pixel's first byte, and the next store overwrites it. The last pixel is the exception, so it gets three byte stores and nothing beyond the row is written. A width of zero or less returns early. The order of bytes inside a uint32_t must match TRGB. I assume TRGB is laid out b, g, r because the old memcpy relied on it, but that needs a check. Packing puts b in the low byte, so on a little-endian host the memcpy of v writes b, g, r in that order. The header needs ietypes.h for TRGB.

Tests should pin down three things: out-of-range indices give black, a null palette gives all black, and the byte just after the row is left untouched. They should also compare output against the old per-pixel path for widths 1 and up. The corpus test now includes gif, placing a single image on its logical screen, so it exercises this path as well.